While a download is running, the window's progress bar should visibly show how far it has got. Right now the fill may be invisible or drawn in colours that do not stand out from the empty part of the bar. The filled part should appear in the progress colours, clearly separate from the unfilled rest. There should also be a saved screenshot of the window mid-download so the look can be reviewed.

When a yt-dlp style line such as "[download]  45.3% of 3.00MiB …" reaches mycallback under the "DOWNLOAD" tag, the window presumably parses the percentage and sets mprogress. What the bar looks like then depends on the style and palette applied to it, and I need to check those. A bar whose chunk is barely distinguishable from its groove tells the user nothing. I want the filled chunk in a warm progress colour (high red, little blue) against a dark well, and the rendering made explicit so it doesn't depend on the platform style.

The test I'll write sets up a realistic state: a link, a title with parentheses, and a 45.3 % download line. It then grabs the whole window as RGB32 and saves it under the screenshots directory relative to OSTREL_TEST_BIN_DIR, creating the directory first. To locate the bar it maps mprogress's geometry into window coordinates through its parent. It samples one fifth in from the left, which should be filled, and one fifth in from the right, which should be empty. The filled sample needs red above 150 and blue below 80, and the empty sample needs red below 80. Both samples sit on the vertical centre, so a border won't skew them. I'll print the pixels in hex when an assertion fails.